The full-list window ("Wszystkie znalezione pliki") exists for the whole run but nothing can open it. The main window needs to show it modally and centred on the screen, without stalling the caller. Users need it for paths too long for the main window.

Today the full-list window's header holds services() and ListBox2, with a comment saying the scan keeps ListBox2 as a copy of the results rows. There is no way to display the window. The main window's results code is being filled in. Per the others, the details, full-list and go-to windows are opened from SearchFormDetails.cpp. So this window needs an opening entry point. I add a method that shows it modally and centred on the screen but returns at once, so the caller's flow goes on. The user closes it with the close box. Using a blocking exec() would freeze the caller. The details window already follows the non-blocking modal pattern, so I match it here.

I also make the header comment clearer about who changes ListBox2. Probably only the scan run does: it empties the list at every scan start and copies the results list after every find. A test should check that opening the window returns immediately. It should also check that the window is modal and centred, and that its contents match the last scan's results.